Today the transform buffer can only be asked for a transform at a stamp the caller already knows. A caller who wants the freshest transform between two frames has to guess a stamp. The buffer also cannot list the frames it holds. I want two things: a way to get the newest stamp that every link between two frames covers, which should also be usable from Python together with the lookup, and a per-frame summary of what the buffer stores.

The registry today answers link and transform queries only at a given time, through process_get_link and process_get_transform. It exposes find and size, but it has no way to iterate the frame histories or to reason about the chain without sampling it. I will add latest_common_time to the registry. It walks each frame to its root with a helper, path_to_root, which stops and reports failure if the walk outgrows the number of histories, since only a loop could do that. It compares the two roots, then pops the shared tail above the common ancestor. It returns the least newest stamp among the remaining dynamic links, and skips static links and empty histories. Equal names, or a chain that is all static, give zero.

When there is no chain, I reuse diagnose_not_found with no recorded failure, so the error matches what a lookup would report: FrameNotFound, checking `from` first, and otherwise NoChain. A generic for_each_frame template lets the buffer build its frame list without exposing the frames_ map. Tests should cover: equal names, an all-static chain, links above the common ancestor being excluded, disjoint trees giving NoChain, and an unknown `from` being reported first.